The decoder prints the additional coupon of register 27, in both the passenger-ticket and normal layouts, and the coupon-cancellation register without checking them against the coupon they refer to. If the CCF, COO or total read there differs from the coupon just issued, the listing shows the wrong figures and gives no warning. Damage that keeps the digit fields in step therefore goes unnoticed. I want these fields checked against the last fiscal coupon, like the coupon's other amounts. A mismatch should be reported as discordant values naming the stream-1 byte where the fields start.

Today Registro27 reads the CCF and COO digits, with a 12-digit total in the normal layout, and writes them to the listing. In the normal layout it then goes on to the rates. RegistroCancelamentoCupom checks the cancelled COO against the counters with ConfereReferencia and registers item 29. It then prints the total through ValorBranqueado(d.Digitos(12)) and throws away the digits it read. Neither record compares its figures with the coupon it names, so a misread total or CCF passes silently. The other coupon lines are getting amount checks through Discordam, ConfereVenda and ConfereSubtotal, and these two records are the gap.

To compare, I need the last coupon's COO, CCF and total to still be available after the coupon closes. The coupon state is getting Cupons().ultimoCupom, a DocumentoCancelavel. I will read it here. Where it gets filled when a coupon ends still needs a look. If it is never set, cupom.coo will not equal the current COO and the additional-coupon check will just never run. Both records also need the raw total digits kept in a local string, so the same digits feed the printed value and the check.

For the cancellation I reuse ConfereDocumentoCancelado with ultimoCupom, the cancelled COO and the total. It probably lives with DocumentoCancelavel and also serves other cancellable documents, so I do not write a separate comparison. The CCF in that record is read with d.Numero(6) before the COO and not kept as digits, so I pass an empty one. ConfereReferencia stays where it is and keeps its role of checking the counters.

The additional coupon needs a small helper, ConfereCupomAdicional. The layout only ties this record to the coupon printed right before it, so the helper checks only when ultimoCupom.coo equals EstadoMFD().Contadores.COO. When another document came in between, there is nothing sound to compare and it stays quiet. It also skips fields that are not six digits, since the input cut them short and the truncation is reported elsewhere. It skips a record already withdrawn too, checked with d.RegistroRetirado(), so one damaged record does not produce two warnings. If the COO matches modulo 1000000, the helper hands off to ConfereDocumentoCancelado with CCF, COO and total. If it does not, it calls Discordam with a text that names the expected COO in six digits. Discordam adds its own "COO %06d: " prefix, and the text I pass has already gone through snprintf, so it carries no leftover format directive.

In the passenger-ticket branch there is no total, so that call gets an empty one. In the normal branch I call the helper after the total is printed, so the listing line still comes out before any warning. In every case the start offset has to be taken with PosicaoFluxo(1) before the first digit read. That way the warning points at the byte where the fields begin, not where they end.

Tests should cover several cases. An additional coupon printed right after its coupon, with matching COO, CCF and total, gives no warning. A different COO gives the "cupom adicional nao confere" warning at the CCF's offset. A total that disagrees gives a warning through ConfereDocumentoCancelado. An additional coupon that follows some other document triggers no check at all. A passenger ticket is checked on CCF and COO only. On the cancellation side, a cancellation whose total differs from the last coupon's total is reported at the offset of the cancelled COO. Truncated fields give no discordance warning.